When a physical volume's own metadata areas hold differing copies, the volume group is still reported as healthy. lvm2 reads the newest copy and mends the others only at its next write, so meanwhile the group should be reported as having differing copies.

In ReadGroupText, each member volume gets its CopySequenceNo and CopySection reset and then refilled from the text its LabelReader gives. The reader now reads every area whose header is not flagged as ignored and picks the newest one that checks out. It can then say through AreasDiffer whether the areas disagreed, either by sequence number or by content at one number. That fact is lost unless the member keeps it. FillUserVolumeGroupInfo only compares copies across members, so a single volume with two different areas looks consistent.

I clear CopyAreasDiffer along with the other copy fields on every pass. That way a member that is skipped, or has no LabelReader, carries no stale flag. I set it right where CopySection is taken, so it describes the same read. AttachMember needs the same assignment. FillUserVolumeGroupInfo should count the flag only for healthy members that have a copy. The reader tests pin down which area is chosen and when AreasDiffer is true.